The right panel's 23 digit cells are named by plain strings, and the same list of names is kept in three places: the window, the test fake of the monitor view, and the fuzz harness's view. A misspelt name is caught only at run time, as a test failure or a lookup miss, and the three lists can drift apart without anyone noticing. The view interface should identify a cell by a checked identity rather than free text, with one authoritative list of cells shared by all three. Test failures should still name the cell in readable form.

Today the test fake of the monitor view builds its cell map from rightPanelCells(), a static QStringList of 23 names in initialAll's order. The map is keyed by QString. cellText and setCellText take a QString name and report a missing name with ADD_FAILURE, and cellsText joins a row of names. The window keeps its own kDisplayCells array of the same 23 strings and looks up each QLineEdit by object name. The fuzz harness has a third copy, kCells. Nothing ties these three together, and a typo in a test row such as {"numStepH", "numStepL"} only shows up when the lookup fails.

The cure is for MonitorView to speak in a DigitCell enum, with a single kDigitCells table that pairs each enumerator with its widget object name. digitCellName maps a cell back to that object name, and digitCellIndex gives the window an array slot. The table lives in shared code next to the interface. I'm not touching it here, only using it. I could keep strings and merely share the list, but then callers could still pass an arbitrary QString. With the enum, a wrong cell fails to compile. I also don't need the table to be a QStringList, because the fake's map can be keyed by DigitCell directly, and std::map orders enum values without extra work.

In this header, rightPanelCells goes away. The constructor and initialAll fill cells by iterating kDigitCells. The member becomes std::map<DigitCell, QString>. cellsText takes a std::vector<DigitCell>, so brace lists of enumerators still work at call sites. The overrides change signature to match the interface. The "no digit cell" failure can only print the numeric value, since that path means the cell is missing from the map. The one-character expectation names the cell through digitCellName. I add <ostream> for the printer.

That printer is the subtle part. The display tests compare whole maps with EXPECT_EQ(view.cells, expected). Without help, gtest would print DigitCell keys as bare integers, and a mismatch report would be unreadable. So I define PrintTo(DigitCell, std::ostream*) so gtest shows the cell name. It has to sit in namespace rs485, the enum's own namespace, so argument-dependent lookup finds it. That means putting it outside rs485::test. It guards against a null name with "?", in case an out-of-range value is ever printed.

Elsewhere, the window replaces kDisplayCells with a loop over kDigitCells into an indexed displayCells_ and uses displayCell(entry.cell) in initialAll. bindHandlers iterates the widget pointers. The fuzz View mirrors the fake with `using enum DigitCell`. The display tests turn their row constants and the expected map into DigitCell values, and expected["hCycle"] becomes expected[DigitCell::hCycle]. Other tests that call cellsText or index cells with strings probably need the same conversion, and I still need to look through them.

For tests, the existing display tests already pin the behaviour: the full-answer map for all 23 cells, the partial rows, and the "End" cycles. They should pass unchanged in meaning. One check is worth making on purpose: a deliberately failing map comparison should print cell names, not integers, to confirm PrintTo is picked up. The constructor still starts every cell at "0", and allCellsZero should keep working over the enum-keyed map.